The main window can only run extractions on the sample files. The buttons for adding files, adding every file in a folder, and clearing the input list do nothing. The input list also ignores double-clicks, key presses, dropped files and folders, and mouse dragging of rows. The results list ignores double-clicks as well. Users need to fill the input list from their own files and folders, including large folder trees, without the window freezing. They also need to remove rows and rearrange the list as they could before. Tests need a way to know when a folder import has finished delivering its rows.

Right now Form1 has handlers only for "Start Extracting" and "Load Sample/Example Files". It has a runner for extraction and signals ExtractionFinished when a run ends. Nothing reacts to the "Add File(s)", "Add All File(s) In Folder" or "Clear List" buttons. The two ListView instances are not connected to any behaviour beyond what the runner needs. I am adding PushButton2_Click, PushButton3_Click and PushButton5_Click, plus ListView1_* and ListView2_DblClick handlers named after the list events they answer. A WireInputList step in the constructor path connects the ListView signals (MouseDown, RowClicked, RowDoubleClicked, KeyDown, MouseUp, PointerMoved) and the file-drop support.

A recursive folder walk on the UI thread would block the window, so scanning goes to a FolderScanner. It runs jobs one after the other on a single-thread pool, batches rows back with RowsFound, and reports JobFinished. Form1 keeps a deque of booleans, one per queued scan, recording whether that scan shows the hourglass. A button import probably should show it and a drop may not, and the deque lets ScanJobFinished restore the pointer for the right job. pending_scans() and ScanFinished let tests wait for a scan to end without polling the widget. StartScan takes a vector of ScanItem. I only forward-declare that type here, so the header does not pull in the scanner.

Row dragging needs state across press, move and release: mouse_is_down_ and a QPersistentModelIndex drag_item_, so that the row survives insertions from a running scan. last_folder_ remembers where the folder dialog should open next time. RemoveSelectedRow is shared by the Delete key on the input list and the double-click on the results list. It refuses while is_extracting_ is set, because removing a row mid-run would desync the runner.

Edge cases: closing the window or pressing Clear List while a scan runs has to cancel it. Late batches must not reappear, which the scanner's cancel token handles. The scan_hourglass_ entries also need resetting together with pending_. Tests should check that a folder drop delivers rows in order and then emits ScanFinished. They should also check that Clear List mid-scan leaves the list empty, that the selected row is not removed during extraction, and that the folder dialog reopens at the last folder.